The check that decides whether a failed statement was the server's own refusal treats every HY000 error as one. MariaDB and MySQL also report a lock wait that timed out as HY000, and the client library's own errors too. Callers then take a lock wait, which may pass on the next try, or a client-side failure for a permanent refusal. Only a real refusal by the server should count as one, and the test should cover a lock wait timeout.

Today answeredByServer looks only at the SQLSTATE string. In class HY it returns true for exactly HY000. The trouble is that HY000 is a catch-all state. The server's lock wait timeout (1205) arrives under it, and so do the client library's errors in the 2000–2999 range. The SQLSTATE alone cannot tell them apart, so I need the native error number, which DbError already carries as nativeError. I'll add a small struct that holds both the state and the number. answeredByServer takes that struct, and handledSqlState becomes handledStatementError and returns it. The callers that store the last state (CommonFacilityWriter, CustomSource, CustomTagFilter) switch their members to the struct. The other option is a second parameter, but that would let callers pass a state without its number. I only touch HY000: every other class keeps its current rule.

In the test, each case now collects the full error, and the failure message prints both fields. The new case sets innodb_lock_wait_timeout to 1, has the victim connection insert a row in an open transaction, and then runs an update that has to wait on that row. It expects the result not to count as refused. If the update throws, the victim has to roll back so its lock doesn't leak into the cases that follow, and then the error is rethrown so trap still sees it. The outside-handler check now compares the sqlState field against an empty string.